The memory table still formats and hands out currency values by dividing the stored ten-thousandths by 10000.0 and formatting the double itself. Meanwhile, reading and converting money elsewhere now goes through the shared money value type. Display and editing of currency cells should use that same type, so that money is rounded and shown one consistent way everywhere.

Today MemTableModel::textoDe turns a Currency value into text with QString::number(v.toLongLong() / 10000.0, 'f', 2). It goes through a double and Qt's double formatting. The EditRole in data does the same division to hand editors a double. Conversion into the table now stores money as qlonglong ten-thousandths built from valores::Dinero. So the model is the remaining place that does its own arithmetic on those integers. Its two-decimal rounding comes from how a binary double formats, not from the decimal value, and a half-centavo amount could round differently from what Dinero does elsewhere.

I'll build a Dinero with deDiezmilesimos from the stored integer. For display I'll ask it for texto(2). For EditRole I'll use aDouble(), because editors still expect a double. Invalid values keep returning empty text or the raw variant, as before. Tests should pin that a value ending in a half centavo, such as 10050 ten-thousandths, displays as Dinero rounds it, and that negative amounts format the same way. It also still needs a look whether texto() adds separators or a sign that grids or existing tests don't expect.